The unattended installer falls short in several real situations. Behind a proxy that every request must use, the order request as well as the file downloads, it should still install. A server that answers 503 "come back later" should be waited on and retried, and the installer should say so. A password written into a file's address must never appear on screen or in the installer log, and the log should be readable by its owner only. File names that arrive percent-encoded in the order list should be saved under their real names. An archive that fails to unpack should be fetched again once, and if it still fails, the message should blame the archive as the server sends it.

The table-driven test in UnattendedTest runs the installer once per case. It checks the exit status and a phrase in stdout plus stderr. It also checks that no escape byte from the network reaches the output. For any successful run with a code, it compares the destination with the expected library tree. I want the table to pin down the new behaviours. I also want it to apply the same checks to every case rather than to one or two.

Proxy: the existing case restricts the whole API to 127.0.0.3, the address tinyproxy binds on its outgoing side. That only shows that the proxy is used at all. I add a case where only paths under /files/ are refused when they come from elsewhere. To make that possible, the local API's AllowOnlySource takes a path prefix, and the 403 applies only when the request path starts with it. The case then proves that the file downloads themselves go through --proxy, not just the order request, and that the result is still the usual "installed: 3 files".

Maintenance: I add a fault that answers the first request for Lib.part2.rar with 503 and a Retry-After of 1. The fake server has to set that header from the fault. With the wait overridden to zero so the test stays quick, I expect exit 0 and the installer to report "the server asks to wait 1 s". That shows it read the header rather than using its own back-off.

Password in an address: I insert buyer:s3cr3t@ after the scheme of a file URL that points at a missing file. The run should end with status 4 and "order request failed: the server answered 404". The real point is a new check on every case: "s3cr3t" appears nowhere in stdout, stderr, or KW_installerlog.txt. When that log exists, its permissions must be exactly 0600. Running these checks on every row, not only this one, means a regression in any failure path will show.

Encoded names: FileUrl currently joins the name raw. It will percent-encode every byte outside the unreserved and sub-delimiter set and ':', '@' and '/', so "Read Me (EN).pdf" goes out with %20 in it. I write that file into the box before the cases run and serve an order of it alone. Then I add an optional expected file to Case, a name the run must leave in the destination folder. The library-tree comparison would fail for this order. So I narrow it, and the installed.log record checks inside the same block, to successful runs given the code UA1 as their second argument. The ENC case relies on the new field instead. While writing it, I need to check the ServeOrder call against how the fixture holds server elsewhere.

Damaged archive: the installer should fetch a broken archive once more before it gives up. When the second copy is also bad, the message should say "Bad.rar could not be unpacked: the archive is damaged as the server sends it". The case keeps exit 7 and now asserts the full text. Around this, the fake server gains per-file ETags and logs If-Range, because resuming a file that changed needs them. A proxy stalling before its first byte and a zero Content-Length on HEAD get their own tests in the transfer and proxy suites.